Keyed (transparent) draws of bitmap-table sprites into 16-bit buffers rescan every pixel of every row on each draw, even though a sprite's opaque spans never change between draws. Sprites loaded from a bitmap table should get the cached-runs fast path, and the cache must never serve stale results when an entry's pixels are freed and reloaded, possibly at the same address.

The table builds its entries in StartEntries, or in ReadBmp for a single picture, by assigning fresh GKBitmap values. Those entries carry no runs pointer today, so the keyed draw always takes the plain per-pixel loop. The runs object already checks whether its bitmap still matches what it was made from: pixel address, size, stride, depth, and the 565 flag or colour-table words. So the table only has to own one runs object per entry and point each entry at its own. I am putting them in a runs_ vector sized when the entries are, with a small KeepRuns helper called right after each entries_.assign. This also re-points after a reload, because the old pointers would dangle once the vector is replaced. I rebuild the vector instead of resizing it so that no old runs survive into a new file. The runs themselves are made lazily at the first keyed draw.

The match check has one blind spot. FreePixels frees the buffer, and the allocator can hand back the same address for the next load, with different content but the same geometry. The check would then accept stale runs, so FreePixels must call Drop on the entry's runs. A test should pin down that runs follow a changed colour table, a format switch between 565 and 555, and new pixels after a drop, each drawing the same as the plain keyed draw.